Every time a notes folder is shown again, its full listing is re-read from disk, even when no name has come into the folder or left it since the last read. For large folders this is wasted work. When the system can tell that the folder's set of names is unchanged, the last listing should be reused. The rows must stay exactly what a fresh read would give, including entry kinds and redated notes.

Today importDirectory, given the last ListedNames, makes rows ahead from the kept names but still calls readdir on the whole folder. ListedNames holds only names and offsets, so it cannot replace the listing, because each entry's d_type is lost. I'll keep the kinds in a types vector filled in namesOf, alongside the offsets. I'll also record the folder's version taken before the listing. It only vouches for the listing when it is settled (FileDates::isSettled) and the file system keepsFolderChanges. Otherwise a name could arrive within one clock tick, or on a network or user-space mount, without the change time moving. Taking the version before reading means a name that changes during the read gives a different version, so reuse never hides it.

readListing then takes its entries from a source that either reads the DIR or replays the kept names. The rest of the path stays shared, so file dates and titles are still looked at fresh and a redated note shows up. A test should let the folder settle, then check that reused rows match a fresh listing after a note is redated, and again after names are added, removed or turned into folders. It should skip the test on file systems that do not move a folder's change time.